Descriptions have no stable, readable way to refer to entries in a composition's import list. An entry can only be identified by position, and two imports that share a file name cannot be told apart by name. Each non-folder import should get a human-readable name, taken from its file name, that is unique within the list. Descriptions and error messages should be able to name imports the same way, and quote lists of valid names when a reference doesn't match.

This helper file already has small text utilities, such as allowed_list and is_on_off, shared by the description builder. The import list, ImportListC, exposes handles by index, and each handle may carry an importable with a filename. Nothing turns those handles into names a description could use. So I am adding a function that walks the handles and returns one name per handle, aligned by index. Folder handles get an empty string rather than being skipped, which keeps indices matching get_handle(i). The base name is ImportListC::file_part of the importable's filename. If there is no importable, no filename, or the file part is empty, the name falls back to "import " plus the index. Duplicates get " (2)", " (3)" and so on, tracked in a set. That suffix check also covers the case where a file's own base name already looks like a suffixed name. A null list yields an empty vector.

I'm also adding quoted_list, which prints candidate names as a quoted, comma-separated list, or "none" when the vector is empty. This gives error messages a consistent form. The set header moves here from the builder, which probably no longer needs it.

Tests should pin down:
- folder handles give empty entries at the correct indices;
- two imports with the same file name come out as "x" and "x (2)";
- an import with no filename gets the index fallback;
- quoted_list prints "none" for an empty vector.